Some of the auto-reply code and its tests don't match the project's formatter style. The test file for sending automatic answers and the verdict sources have hand-wrapped calls, hand-aligned comments and one-line switch cases that the formatter would lay out differently. The goal is to bring them into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In the auto-reply send tests, the expected Python read-back for the second sent message is a string split across lines starting on the line after the `EXPECT_EQ`. In the refused-null-sender test, the `TScriptStep` vector initializer is wrapped freely. Running the formatter puts the first string literal on the `EXPECT_EQ` line and aligns the following literals under it. It also arranges the `Say`/`ReadLine` initializer entries into aligned columns. The literal text, its order and the script steps all stay the same, so the tests assert exactly what they asserted before. I'm not hand-tuning any of this: I'm taking the formatter's output as it comes, because a hand-aligned version would just be undone on the next formatting run.

The same pass affects related code. In the verdict enum, the trailing comments get realigned to the column that `SuppressRequested` and `ReturnPathDiffers` need. In `AutoReplyVerdictText`, each case is split so its `return` is on its own line. `HasNonNoValue` and `HasNullReturnPath` get re-wrapped. None of these edits touches identifiers, strings or logic, so the verdict names and log texts stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.